This test file has its own local zero-crossing frequency estimator for checking pitch around engine changes. Other tests probably need the same measurement, and separate copies can drift apart, so two tests could judge pitch differently. The pitch check should use the project's shared test-signal frequency measurement, and the test should keep verifying that the tone stays steady in both level and pitch.

Right now `frequency` sits at file scope in this test. It walks signal[from, from + length), records each rising zero crossing (a below zero, b at or above zero) with linear interpolation, and returns 0 when there are fewer than two crossings. Otherwise it divides the crossing count minus one by the span between the first and last crossing, measured in seconds at `outputRate`. `steadiness` calls it for every 20 ms `pitchWindow` stepped by `hop`, and keeps the window whose result is furthest from `toneHz`. I want to delete this local copy and call `measureFrequency` from the shared TestSignals header instead, so every test measures pitch the same way.

The shared helper takes a raw pointer, start and end indices as size_t, and a sample rate. That means I pass `x.data()`, cast `i` and `i + pitchWindow`, and pass `outputRate`. The old function took a start and a length, so I must give an end index here, not the length. What I still need to look at is whether `measureFrequency` handles edges the same way: returning 0 for fewer than two crossings, and interpolating only rising crossings. If it differs, `worstPitch` and the steadiness thresholds could change. `tone` and the level scan stay as they are. The existing steadiness assertions are what pin this down, and a steady tone should still pass them.